The code that writes one species row into a grid (class, code, name, the distance-band counts, total and indices) is duplicated in applySpeciesTable and fillSpeciesGrid. The two copies can drift apart. There should be a single place that writes a row, and both callers should use it.

Today applySpeciesTable, when it updates rows in place, loops over rows and writes each table entry cell by cell. fillSpeciesGrid rebuilds the grid and then runs the same sequence of setCell calls for each row, incrementing r as it goes. The two copies match now. Still, any new column or change to how counts are written has to be made twice. Keeping the indices column in both copies is exactly the kind of detail that gets missed.

My plan is to add setSpeciesRow(grid, row, species), declared next to speciesRowOf so the read and write helpers sit together. It will carry the body of the loop unchanged. Both loops then call it: one with rows[i] and table[i], the other with r++. Behaviour should not change. A test should round-trip a table through fillSpeciesGrid and speciesTableOf, and through applySpeciesTable on an existing grid. It should check that every column is written, indices included.